On POSIX, the updater carries a replaced file's permission bits over to its new version using state that PosixServices keeps between calls. It remembers what PathExists saw and what was renamed away. The updater should hand those permissions over itself, so the copy does not depend on hidden per-run memory.

Today PosixServices keeps a `seen_` record of the entry the last PathExists found (device, inode, name, mode). It also keeps a `movedAway_` map keyed by folder and requested name. CopyFileOver uses that map to give the new file the old mode after ApplyStagedFiles has renamed the target to its backup. This couples three separate calls through private state, and the order of calls matters. I plan to make it explicit. PathExists gains an optional `Permissions*` out-parameter. CopyFileOver takes a `replaced` value that is used when nothing is left at the target. ApplyStagedFiles reads `inPlace` from PathExists and passes it on only if the rename to the backup succeeded; otherwise it passes 0. Both members and the map and tuple includes can then go.

Win32 and the memory fake report 0 and ignore `replaced`. The wrapper functions change their signatures, and CopyFileOver now returns OpResult. The posix folder test calls the new overloads directly. It passes nullptr and 0, and it should still confirm that a swap by another process is found and the content is correct.